A hydrogen-like orbital can only be drawn today, as its boundary surface or as a flat --slice. There is no way to get numbers out of it. --at and --values are refused together with --hydrogen, and an orbital cannot be exported on a grid. Users want three things: psi (or |psi|^2 with --density) at chosen X,Y,Z points in Bohr radii, a box of values written to a file, and a Gaussian cube file via --cube, sized by --cube-size. They should be able to ask for any of these without also asking for a picture or mesh. Sphere fields must keep taking --at THETA,PHI only.

At present the planner treats every output as belonging to a field on the sphere. CheckOutputsApart loops over the string outputs (values, mesh, out, html, coeffs-out, spectrum) so that no two of them share a path. PlanJob refuses a request that names none of --stats, --at, --at-geodetic, --values, --mesh, --out, --html, --coeffs-out or --spectrum. It does that check with a long chain of negated Has calls. ChooseHydrogen fills the orbital job with surface, level and camera settings and nothing else. In the option declarations --hydrogen excludes --at and --values outright, which is why an orbital never gets values today.

Those exclusions are being lifted and a --cube option is being declared, so the plan has to carry the new request through. I am adding ChooseOrbitalValues and calling it from the kOrbital branch of ChooseHydrogen. It reads each --at point as X,Y,Z. It also takes the --values path, the --cube path, the box side from --cube-size, and psi versus density from --density, and stores them all in orbital.values. Then it asks OrbitalValuesError whether this orbital can deliver them. If it cannot, a RequestError carries that message. The option text suggests one case it will catch: a complex orbital's cube is |psi|^2 only. Keeping the judgment in OrbitalValuesError means the planner does not duplicate the orbital's own rules.

--at now means two things, so its arity has to be checked against the job kind. For an orbital, a point that is not 3 long gets an error saying X,Y,Z in Bohr radii. For anything else, any point that is not 2 long is refused with a pointer to --hydrogen. I am putting the sphere check in PlanJob, not in option parsing, because only the plan knows the job kind. The evaluation code can then copy theta and phi out of the vector safely, trusting that count. I have not checked whether a sphere --at path runs before this check in PlanJob; that still needs a look.

--cube is a file output, so it joins the CheckOutputsApart list. That way it cannot collide with --values or --out. It also joins the "nothing to do" test, so a request with only --cube is accepted. That test now has ten entries and was becoming unreadable. I am replacing it with an array of COptionBase pointers and std::none_of, which needs algorithm and iterator included. I am also extending the message, naming --cube as an orbital's output.

On the run side, an orbital with none of --stats, --mesh, --out or --html should skip building the surface and only write values. The combined case should append the values report to the stats text. --slice will exclude --at, --values and --cube, and --density will accept any of them in place of --slice.

Tests should cover the following:
- --hydrogen with --at 1,0,0 and with --cube alone is accepted.
- --hydrogen --at 1,0 fails with the X,Y,Z message.
- A sphere field's --at 1,2,3 fails with the THETA,PHI message.
- --cube and --values naming the same file are rejected.
- A complex orbital's psi cube is refused through OrbitalValuesError.
- A request with no output at all still gets the "nothing to do" error.